The batch converter spends too much time on per-field work: parsing each integer field and writing each five-decimal share go through general-purpose code even though nearly every field is a short plain number. Large tables should convert noticeably faster. The output bytes, error text and exit status must stay exactly as they are for every input, including signs, spaces, hex forms and out-of-range values.

Right now ParseInteger always takes the full route: it skips leading spaces and then goes on to handle the forms the engine accepts, even when the text is only a few digits. AppendFiveDecimals writes the integer part, then appends the separator, then calls appendFixedDigits for the five-digit remainder of scaled. I want a fast path at the top of ParseInteger for non-empty text of at most nine bytes that are all decimal digits. Nine digits can't exceed the int32 range, so there's no overflow check, and I accumulate in a uint32. Casting each byte to unsigned char and subtracting '0' into an unsigned value lets a single `<= 9` test reject every non-digit, since anything below '0' wraps to a large value. Spaces, signs, '$', 'x', NUL bytes, '\r' and longer inputs fall through to the existing code unchanged. Empty text must also skip the fast path so it still goes down the old route.

For the decimals, I write the separator and the five digits straight at out.end() and then call setEnd. This assumes FixedText always has six spare bytes past its end, and that still needs a look. The new batch test compares the fast path against the engine converting every line. It should cover leading zeros, exactly nine and ten digits, and the unusual fields, and check that the output is byte-identical.